Several sources no longer match the project's formatting style, so running the formatter leaves unrelated churn in every later change. In this file, `twfast/float_env.h` is included out of alphabetical order, and the trailing comments on `Reader::read` and on the `free, programs` queues in `FlightLanes` are out of line with their neighbours. The file should be brought to exactly what the formatter produces, with no change in behaviour, so future diffs show only real edits.

Right now the include of `twfast/float_env.h` sits before `twfast/flight_profile.h`, which breaks the sorted order the formatter enforces. Two trailing comments are also off by a column: the one on `read` in `Reader` and the one on `free, programs` in `FlightLanes`. Each of them sits next to a comment that is aligned one column further along. The braced initializer that fills the `Reader` in `programStep` also differs from what the formatter emits. Other sources have the same kind of drift: stray blank lines before a namespace close, an unsorted umbrella include list, and a wrapped vector declaration in a test. So I am running the formatter across the tree and taking its output as it comes, rather than fixing one file by hand.

I take the formatter's result for the `rd = {...}` initializer even though the padding after the first element looks odd. If I adjusted it by hand, the next formatting run would simply put it back, and that would defeat the purpose. Nothing here changes tokens: the include set, the field types, the defaults and the initializer order all stay the same. Reordering the two headers should be harmless, though it is worth a quick check that neither header depends on the other being included first. No new test is needed. What should hold is that the build and the existing tests, such as the Flight tests, pass unchanged, and that a second formatter run reports no differences.